The transfer window's nested enum for read versus send is named `Mode`. That is too generic and sits awkwardly beside other mode-like values in the codebase. Rename it to a descriptive name and keep every caller and test building and behaving as before.

Today `transfer_window` exposes a nested enum `Mode` with values `Read` and `Send`. `main_window::read_data_command` and `send_data_command` use it when they call `transfer_window::run`, the test fixture's `open_window` takes it as a parameter, and the read, send and search tests pass it in. The search tests already deal with scanner search modes, and they call the fixture's `open_window(transfer_window::Mode::Read)`. A bare `Mode` there reads ambiguously, so I'm renaming the type to `transfer_mode`. That matches the snake_case style of `transfer_window` and of `msg_result` in the test helpers. A plain rename keeps the values `Read` and `Send` and their meaning. I don't want an alias for the old name to linger, because that keeps the ambiguity alive.

Every use has to move together, or the build breaks: the declaration in the window's header, the two `main_window` calls, the fixture's signature and its `mode == ... Read` check, and each test's `open_window` call. The search test file has two of these. No behaviour changes, so the existing tests are the check. If they compile and pass unchanged apart from the spelling, that pins the rename down.